When the server's answer to an upload is lost, because the connection is reset, the body or headers are cut off, or the link closes early, the sync engine cannot tell whether the write landed. The next sync can then mistake our own write for a change made elsewhere, bring back a task deleted here, or keep a task twice. A lost answer should lose no change and undo no deletion, on a network that fails often too. The randomised sync tests should also replay exactly from a given seed, so that a failure can be chased.

The sync tests talk straight to a local Radicale server, so they never see a request fail midway. They cover a clean hang or stop, but not a PUT that reaches the server while its answer goes missing. The random-edits test seeds `std::mt19937` from `std::random_device` and only prints the seed. There is no way to rerun that seed, and even with the same seed the run differs: the server lists new tasks in an order that follows their random uids, and the test picks tasks by index.

The cause sits in the engine. After an unanswered upload it has no record of what it sent, so on the next sync it merges what it fetches against the last synced version alone. A field we wrote then looks changed on the server. A new task that arrived and was deleted here before the next sync looks like a fresh server task and comes back. The engine side therefore has to keep the sent forms in the sync state and use them as the merge base, and it has to treat a reported removal of an unanswered new task as a removal. The test file has to push both sides through faults and check what ends up in the task lists.

I put a fault proxy in front of the server for the whole suite. Every session goes through `proxy->root()`, new lists are made under `proxy->through(server->home())`, and `TearDown` sets the rate back to zero so that no test leaks faults into the next one. This beats stubbing the network layer, because the real Qt stack sees real resets and truncated responses. Because the list URL now points at the proxy, the test that runs another client has to hand it `list.url.path()` rather than the full URL.

For targeted cases I extend `Race` with a fault name and a follow-up change on here. The proxy spoils the next PUT, here's sync must not come out `Synced`, and there syncs before here runs the follow-up. The new cases cover a lost new task that is then deleted here or edited there, and a lost edit that is then edited again or deleted. They also cover a lost recycle that is then restored, which is why the title key now shows "(recycled)". Among them they use the "reset", "cut-body", "cut-headers" and "forward-close" faults.

The random run becomes a parameterised `SeededRun`. The seeds come from `TASKWYN_SEED` when it is set, and otherwise from a fixed list kept as regressions. Each side is sorted by title before a task is picked, which makes a seed replay exactly. The old check that distinct title/for/deleted triples match the task count is wrong on its own terms: a field changed on both sides legitimately leaves a conflict copy, and later edits can make it equal to the original. So I count `doubled` from every sync into `conflictCopies`. The test then requires uids to be unique and allows at most that many duplicates by content.

The new soak test sets the proxy to spoil 30% of requests and runs 40 rounds. Here only retitles and recycles "e" tasks, there only sets For and description, and either side may delete "d" tasks, which nobody edits. Each side syncs after its changes, whatever the outcome. Because the two sides never touch the same field, an exact expected state exists: after one fault-free converge, every change must hold, every deletion too, and no task may appear twice.